When the host writes serial numbers, every unit gets the same settings header today. As a result, reads on one unit carry a checksum that does not match the image that unit was given, and numbers can repeat between runs. Each unit should get a header describing its own image, and serial numbers should stay unique across units and runs.

In this file the read path builds its settings header with a bare header() call in three places: once in StartRead, and twice in onRead when it sends the next main-flash or EEPROM block through SendReadBlock. That header comes from BuildSettingsHeader over the shared chip_, image_ and settings, so it is identical for every channel. Once each unit is given its own serial number, each unit's flash image differs from the others, and so do its flash checksums. A shared header then carries checksums that are wrong for all but one unit.

I am changing header to take the channel index. That way, when serialInImage_ is set and the channel has its own flashChecksums, it can put that channel's values into bytes 48 to 51. The other option is to patch the header at each call site, but that would copy the byte layout into many places. Here every read call just passes c.index. In StartRead, c is channel(0), so the header for that read is channel 0's. When serialInImage_ is false or the channel has no flashChecksums, the result should be the same as before. Every other caller of header also needs a channel argument, which still needs a look. A test should check that a read on unit 1 of a numbered run sends unit 1's checksums.